The client benchmark needs to be updated to match how the frame now receives requests. The tab_open benchmark posts WM_OPEN_URL_IN_NEW_TAB straight to the frame with a URL pointer in WPARAM. The frame no longer reads the URL from that message. It takes the URL from the page's event handler while the message is being handled, so the benchmark no longer measures a real tab open. It should time the path a page actually takes when its browser asks for a new window.

Separately, first_paint should also report how the client's start compares to a bare process start under the same load, as a single ratio figure.

Today TabOpen builds a URL from nettest::Host() and sends WM_OPEN_URL_IN_NEW_TAB with the string's address as WPARAM. The event handler's NewWindow3 now keeps the URL as pending state, sends the message with the browser pointer as WPARAM, then clears the pending URL. The frame probably reads the URL from the handler during the send. A bare message from the benchmark therefore carries nothing the frame can use, and the timing no longer means anything. The frame tests already switched their OpenTab to call NewWindow3 on the home page's handler, and the benchmark should do the same.

I get the handler by casting GetBrowserAt(0)->GetUserPointer() to CCusBrowserEventHander*, the same way the tests do. Before the loop I allocate one BSTR with SysAllocString and free it after the loop instead of once per tab, so the allocation stays out of the timed span. NewWindow3 takes VARIANT_BOOL*& for Cancel, so I pass a named pointer to a local cancel flag, not a temporary. The URL becomes the fixed www.yexo.example/page that the tests use, rather than one built from nettest::Host(). Closing the second tab still goes through WM_CLOSE_BROWSER_PAGE with GetBrowserAt(1), because that path is unchanged here. I should still check that the home tab's handler is in place after the 300 ms pump and before the first call.

For first_paint, I add client.start_ratio, the median of the start times divided by the median of the empty starts. I guard against a zero empty median by printing 0.0 in that case. The header comment needs to describe both the ratio and the new source of the tab_open request. Nothing here is a test. The point is only that the benchmark goes through the same path the frame tests assert on, which expects cancel to be set to VARIANT_TRUE.